Converting a parameter value to normalised form is supposed to send a NaN input to the parameter's minimum. Today, NaN comes out at the top of the range instead. Host or preset code that passes NaN then jumps the parameter to its maximum. NaN should map to the minimum.

The own-parameter path clamps with `value < d.minimum ? d.minimum : std::fmin(value, d.maximum)` and only afterwards checks `std::isnan`. A comparison with NaN is false, so NaN falls into `fmin`, and `fmin` returns the non-NaN argument. The value becomes `d.maximum`. The `isnan` fallback after it never fires, so the normalised result is 1.0, and rounding on a stepped parameter keeps it there.

Moving the `isnan` check before the comparison would fix this one spot. I would rather put the NaN handling into one range-clamping helper in `vesk_source_detail`, since other places that clamp to a parameter range probably share this ordering mistake and still need a look. The helper must still clamp above-maximum and below-minimum values as it does now. The existing continuous "clamps" and "below" cases cover that. A new value case should pin NaN through ToNormalized on the stepped parameter 8 (InstrumentRange) and expect exactly 0.0. The current code yields 1.0 there, so this case fails before the fix.